When two or more ports share the exact same name, giving that name as a port value silently picks the first one listed. The user gets no sign that the name is ambiguous, and the tool may connect to the wrong port. An exact name that several ports share should be refused, and the tool should list the candidate ports, just as it already does for an ambiguous partial name.

Today matchPort tries the number and the client:port address first. It then walks the ports and returns Found on the first whose name equals the wanted text exactly. Only after that does it fall back to a case-insensitive substring search, which collects matches into m.several and reports Several when more than one port matches. The cause of the bug is that the exact-name pass returns early and never looks for a second port with the same name. The fix is to have that pass gather every exact match into m.several. Exactly one match stays Found, with several cleared. More than one becomes a new SameName kind, so the substring pass never runs and cannot produce a misleading "part of the names" result.

I could reuse Several, but the message would then wrongly say the text is part of the names. findPort therefore takes both kinds down the same listing path and picks the wording "is the name of several" for SameName. A test should pin down several cases with two ports both named "dup" on different addresses. Exact "dup" should give SameName with both indices. "DUP" should still give Several through the case-insensitive pass. The address 131:0 should still resolve uniquely. The existing "past the last port" case needs a number beyond the new ports.